A presence mirror has no way to tell its application when two servers of a list are seen serving at once. The mirror should report this as a change of its own, and that change should show up with a readable name when it is logged or printed. The application needs to know because what the server under the lower term changed after the other took over is lost.

ZelTPresenceChange::ToString turns an enKind into text through the static kKindTexts table and ZelTextOrInvalid. The table covers CHANGE_USER through CHANGE_REFUSED. The new kind is CHANGE_TWO_SERVING, value 8, which the mirror produces when the event receiver pushes a TwoServing notice. Until it gets its own entry, ToString probably falls back to ZelTextOrInvalid's invalid text for it, so logs would show it as an unknown kind. The fix is one more entry, {CHANGE_TWO_SERVING, "TwoServing"}. The name matches the CamelCase of the other entries and the text Describe gives the TEventNotice kind.

I keep the table form rather than switching to a switch statement. Every other kind is handled through the table, and ZelTextOrInvalid already deals with kinds that have no entry. A test should check that ToString(CHANGE_TWO_SERVING) returns "TwoServing" and that the existing kinds still map to the same text.